The position display test suite checks behaviour that other suites already cover. Two of its tests, one on how a timer tick fills the panels and slider from a playing disc and one on malformed time texts, duplicate checks that live elsewhere: the real-engine position tests and the time-text parsing tests. Every change to that behaviour then needs edits in two places, and the suites slowly drift apart. The wanted outcome is that this suite keeps only what is unique to it, which is failing engine reads. The class comment should say where the other behaviours are tested.

PositionDisplayTest builds the main window's controls without the window and drives them over a FakeDvdEngine. It calls display.timTime_Timer() and inspects the status panels and the slider. Today it holds three kinds of checks. TickWritesPanelsAndSliderFromTenReads checks the panel texts, the slider range and value, and the exact sequence of ten engine calls for a good tick. EachFailingReadEmptiesItsPanelOnly makes each read fail in turn. MalformedFieldsCountAsZero feeds odd current and total time strings and checks how they turn into slider maximum and value.

The first and third overlap with other suites. The tick from a playing disc, and the slider dragged with the real mouse, belong to PositionEngineTest. Parsing malformed time texts belongs to DvdTimeTextTest. Keeping copies here means a change to the parsing rules or the read order has to be edited in two suites. The fake-engine copies also pin details, like the exact ten-call sequence, that a real engine test states more honestly. The failing-read test is the one thing only a fake can do, so it stays. So does its check that engine.calls.size() stays a multiple of 10, which shows every step still ran.

I could instead move the malformed cases into a table shared between suites. That adds coupling for no gain, since DvdTimeTextTest already owns those cases. The plainer fix is to delete the two tests and widen the class comment. The comment should say the fixture runs over an engine whose reads fail, and name PositionEngineTest and DvdTimeTextTest as the owners of the rest. A reader who looks here for the tick or parsing checks is then pointed to the right place.

Before deleting, I should confirm that the other suites really cover what goes away. That means the maximum being written before the position when the slider starts at the design range of 0 to 100, and title 0 being written as it is. On the parsing side, it means the sum failing when the length's seconds are not a number, and short texts giving short panels. If any of these is missing from DvdTimeTextTest or PositionEngineTest, it should move there and not be lost. The fixture's helpers, such as panels() and the nested-tick fields, may still be used by the remaining tests. I leave them in place and only check that nothing becomes unused and triggers a warning.

The same cleanup runs through other suites. The end-of-title hold and the bookmark-to-another-title checks in the engine tests are pared down in the same way, the bookmark one pointing to the suite that owns it. No new test is needed here. What remains should still make each failing read empty only its own panel, leave the slider at the expected values, and still run every step of the tick.